The thread tests are not independent. When an assertion fails partway through a test, for example a worker that never ends within the wait, the test returns early and its worker thread keeps running. The worker object and its handle live on that test's stack, so the thread goes on using them after they are destroyed, and it can post step messages into a later test's loops. One failure then leads to crashes or confusing failures elsewhere. Every worker should be stopped and waited for when its test ends, pass or fail.

Each thread test builds a worker (CountingThread or ThrowingThread) on its own stack, takes a TThreadHandle from it, calls Start, and then pumps messages until Handle.Ended() or checks results with ASSERT_TRUE and ASSERT_EQ. A failing ASSERT returns from the test body at once. Nothing on that path stops the worker. It may still be stepping or waiting to post its next step when the CountingThread it belongs to is destroyed. Its posted messages then land in the next test's PumpUntil or message-box loop. This is the same kind of leftover-message problem the shell link tests had with per-test COM.

Adding Terminate and WaitFor at the end of each test does not help, because an ASSERT skips them. Turning the tests into a fixture with TearDown would mean moving the worker and handle into members and rewriting every test. A small RAII object holding a reference to the handle, whose destructor calls Handle.Terminate() and then Handle.WaitFor(), covers every way out of the test. I declare it right after the handle, so it is destroyed before the handle and the worker. That ordering is what makes the guard work. It goes into every test that starts a worker, including the message-box test, where Watched points at the same handle.

On the normal path the worker has already ended, and AStepNotYetStartedNeverRunsAfterTerminate terminates it on its own. So Terminate and WaitFor must be harmless on a thread that has ended or was already told to stop. I still need to check that in TThreadHandle. The test to rely on is the whole suite run in one process, repeated and in shuffled order, with no crashes or stray steps when one test is made to fail.